When a test comparing QString or QStringList values fails, gtest shows the values as raw byte dumps, not as readable text. That makes failures hard to read, most of all in the new tests that compare exact field texts and update-check messages. Failures should print the strings as quoted text.

Today this shared test header includes gtest and Qt, but nothing tells gtest how to print a QString. An EXPECT_EQ on two QStringList values therefore falls back to gtest's container printer, which dumps the object bytes of each character. The tests being rewritten now compare exact texts: fields read from garbage or NUL-laden preference files, and messages from the version check. When one of those fails, the reader needs to see the actual text. I add PrintTo overloads for QString and QStringList. gtest finds PrintTo through argument-dependent lookup, and QString and QList live in the global namespace, so the overloads go there and not inside a test namespace.

For QString I convert with toStdString and pass the result to ::testing::PrintToString. That way gtest handles the quoting and escaping of NULs and non-printable characters the same way it does for std::string, and I don't write my own escaping. The list overload prints the elements in braces, separated by commas, and reuses the string overload for each element. Both overloads are inline because the header is included by several test files. A simple way to check this is to make one comparison fail on purpose and confirm the message shows quoted text.